A FLAC or MP4/M4A file that is cut short, such as a broken download or copy, still shows the whole stream's length. The library lists that length, and the player's position and seek bar run against it until playback hits the real end. Both the library and the player should show the length the file actually holds, from the start. A whole file should keep its exact length.

Today the decoder's frameLength() takes the length the container records and keeps it exact. It only corrects itself in adoptFoundEnd(), when reading ends early and the length shrinks to the end that was found. For an MP3 the probe already scales the Xing/Info length by the bytes actually there. A cut FLAC's STREAMINFO and an MP4's sample table still state the full stream, though. So at open the decoder should cap the length at what the file can hold: the FLAC samples held for the flac demuxer, or the MP4 stream's end in the file rescaled into frames. I clamp against the stated length so a whole file keeps it. The probe's playedDuration() should apply the same cap so the library agrees.

The held length is only right to within the frame the cut ends in, so reading can still end earlier. When adoptFoundEnd() fires, the playback side must learn the new length. I'll add setEndFoundHandler(), stored as a std::function. adoptFoundEnd() calls it on the reading thread, at most once per open(). The handler has to be set before reading starts, so the engine sets it when it adopts a file. The engine's handler copies the path and sample rate and posts the length in seconds to the main thread. It should not touch the decoder from there. A test should check that a cut FLAC, AAC M4A and ALAC M4A report within one long FLAC frame of what decodes, and never below it. It should also check that whole files keep their exact length.